The benchmark program that drives the real window only measures adding records one at a time, re-sorting, and single adds to a full table. The window now has a batch add: paste a list, preview it, press 添加, and take it back with Ctrl+Z. The benchmark has no figures for any of that. It also leaves the cost of recomputing the duplicate marks out of single adds. The benchmark should cover the batch path from split through preview, add, duplicate marks, undo and later single adds. It should also allow running only the batch part, so the slow one-by-one section can be skipped.

Today main builds one Quorbel window and adds every sample text through inputEdit and inputButton, timing the loop. It then re-sorts through slotResortButtonClicked, with a QTimer clicking Yes on the confirmation box. Last, it times 50 single adds against the full table and prints the median and worst against a 10 ms target. All of this sits inline in main. The figures stop at the button's own work. Once the event loop is back, duplicate marks are worked out again over the whole table, and that cost is not counted, so the single-add figure probably looks better than what the user feels.

The first step is to move the existing body into its own function, benchOneByOne, taking the texts and the field count. Inside the single-add loop I call duplicateMarks(table) before reading the timer, and the printed line says duplicate marks are included. Keeping it a separate function lets main run it on a condition. The one-by-one run over many records is the slow part. When someone only wants batch numbers, a second argument "batch" after the count skips it.

For the batch side I write benchBatch. The sample records can hold blank lines of their own. In a list, a blank line is what parts two people, so I strip empty lines from each record and join the records with a blank line between them. I time splitBatch with BatchSplit::Auto directly and print the count and the reason it gives. That shows the split on its own, apart from the UI.

Then a fresh window gets the whole list in inputEdit, and batchAddAction is triggered. The dialog is modal, so the trigger only returns after it closes. A zero-interval QTimer waits for an active modal QDialog whose objectName is batchDialog. At that moment it records the preview time, starts a second timer and clicks the dialog's addButton. The interval from trigger to dialog is the split, classify and preview time, measured with the progress dialog in place through reviewWithProgress. The interval from the click to the trigger returning is the add, with a 2 s target. The check on the object name matters. If the review progress dialog is ever the active modal, the timer must not click inside it, so it just returns and keeps polling.

After the add I time duplicateMarks over the full table. Then I trigger undoDeleteAction and print how many rows Ctrl+Z took back and how many are left; that count should be zero. Last I add the batch again by restarting the same press timer. On top of it I time 20 single adds through inputButton, with adds and marks measured separately, so I can see whether a table that came from a batch makes later adds dearer.

There are edge cases. The singles loops index texts.at(i) up to 50 and 20, so the count argument has to be at least 50 whenever the one-by-one part runs. That is probably already the case, but it should be checked. benchOneByOne takes an int field count while fields.size() returns qsizetype, which narrows implicitly; that is harmless here. The tests in the suite cover the menu entries, such as batchAddAction with Ctrl+Shift+V. This program stays outside the suite and only prints figures, so no assertions belong in it. It still has to build against the batch and review headers.